kwizor-check reads a set file twice: once for the load and again for the warnings. If the file changes between the two reads, the summary and the warnings can disagree. A file of /proc with no size can also yield no warnings. The load and the warnings should both come from one read of the file's bytes.

Today Sprawdz calls WczytajZestaw on the path. Then, only if CzytanoTresc holds, it opens the file again through a local Bajty helper. That helper sizes its buffer by tellg and gives up on anything over MaksRozmiarPliku. A file rewritten between the two opens gives warnings about bytes the load never saw. A /proc file reports no useful size until it is read, so the second read likely comes back empty or short. I want the file read once, with the load's own refusals, such as a missing file or a folder. The same bytes should then go to WczytajZestawZDanych and to ZnajdzOstrzezenia. I don't want to keep the separate helper and only improve it, because two reads can always disagree.

ZnajdzOstrzezenia's header comment now has to say that it trusts the encoding and text start the load reports for those very bytes and never detects them again. So WynikWczytania must carry the encoding as detected in the raw bytes, not the UTF-8 result. Tests should pin three things. First, the load's reported encoding, text start and UTF-8 validity match RozpoznajKodowanie. Second, reading the bytes alone is refused for the same cases and with the same error kinds as the load. Third, a sizeless /proc file is read to its end by both paths, with matching results.